Some test assertions sit in unbraced one-line `if` statements, where an `EXPECT_*` macro is the body. One condition mixes `&&` and `||` without parentheses. Compilers flag both forms (dangling-else and precedence warnings), and readers have to work out the grouping. The tests should build cleanly under those warnings with exactly the same checks and meaning, so nobody needs to stop and puzzle over them.

In the value-box tests, `EachBoxIsBoundOnceWithItsSpinWhereItHasOne` guards two assertions with bare `if` statements. One checks that a spin's index matches its box. The other checks that arrow limits are ordered when a step exists. `EXPECT_EQ` and `EXPECT_LE` probably expand to statements that carry their own `if`/`else`, so an unbraced outer `if` invites a dangling-else warning. I am giving each guarded assertion its own braces rather than merging the guards, because braces keep every check separate and its failure message readable. The `shared` expression in `BoxesSharedByTheNebulaStyleClampByStyle` relies on `&&` binding tighter than `||`. That grouping is already the intended one: index 3 through 6 inclusive, or index 93, all on "txtGalaxy". So I only add parentheses to make that explicit. The logic must not change.

The same pattern appears in another test file. There, two consecutive `if (pumps == 2)` lines become an early return when `pumps != 2`, followed by the close and the `Loaded` check. That keeps the behaviour the same on the second pump and avoids testing the same condition twice. Other test files probably still need a look for similar bare `if` plus `EXPECT` bodies. Nothing new needs testing. The existing tests should pass exactly as before, with the warnings gone.